Code that asks comctl32.dll for its version, or uxtheme.dll whether visual styles are active, gets nothing today: loading those libraries at run time and looking up DllGetVersion or IsAppThemed fails. The toolbar needs both answers to size its rebar band information and pick its static-control colours. Both lookups should succeed and report the Windows 10 common controls (6.16) and an unthemed application.

The common controls source today offers InitCommonControlsEx and InitCommonControls but nothing that reports a version. Toolbar code is about to load comctl32.dll through LoadLibraryW, fetch DllGetVersion with GetProcAddress, and call IsAppThemed. So both symbols have to exist as real functions and be reachable by name under those library names. Exporting them only through the header would not be enough for a GetProcAddress caller. I will implement DllGetVersion so it returns E_INVALIDARG for a null pointer or a cbSize other than sizeof(DLLVERSIONINFO). Otherwise it fills in 6, 16, build 19041 and DLLVER_PLATFORM_NT. IsAppThemed returns FALSE because these controls paint in the classic style.

To make the lookups work, I register the two names with RegisterBuiltinModule from a file-scope object's constructor. I keep the symbol tables static so the pointers stay valid after registration. Because this runs during static initialisation, the registry behind RegisterBuiltinModule probably has to be usable that early, and that still needs a look. The file also needs the header that defines E_INVALIDARG and S_OK. A test should cover several things. GetProcAddress on comctl32.dll returns DllGetVersion. A correct cbSize yields 6.16 and S_OK. A wrong cbSize and a null pointer each give E_INVALIDARG. IsAppThemed, found through uxtheme.dll, returns FALSE.